The report page test expects erin's runaway detail to name one exact stopping place ("at 101a" on erin.asm line 15). Where a runaway program stops at the step limit varies between runs, so the test is flaky. It should accept any place, but still require the page to match the grade table.

Right now the TheClassInChromium test compares shown["erinDetail"] with the full string "stopped at the step limit, at 101a (erin.asm:15: LOOP    LDA     #'*')". The grade test for the class is becoming loose about erin's place. It strips the place out with testing::withoutRunawayPlace and checks it against a regex: a four-digit hex address followed by either erin.asm lines 15–18 or "outside the program". So the exact address is no longer something we can rely on. If this page test keeps the hard-coded address, it is the one check left that fails whenever the stop lands elsewhere.

I don't want to copy the regex here. The point of this test is that the page shows what grading produced. So I check the fixed 30-character prefix "stopped at the step limit, at ". Then I check that the rest equals the place that withoutRunawayPlace pulls from graded.out. That way the page and the table must agree, whatever the address is. The exact 101a string stays pinned only in the mode case that uses a generous step and time limit.